Several test files deliver a push message the same way: they build a platform::Map with an "alert" entry and hand it to platform::deliverRemoteNotification. Some also repeat a helper that builds a long alert of numbered words. These copies should be shared by all the test files, so that the way tests deliver a message is written in one place and can change in one place.

In this waste screen test, delivering the alert takes three lines. They build a platform::Map, put "Strada chiusa per lavori" under "alert", and call platform::deliverRemoteNotification. The same three lines appear in the news register test. The banner tests and the push-box tests each define their own local deliver function. Both of those also build "parola1 parola2 …" text with an ostringstream. If the shape of the message changes, every copy needs the same fix.

I am moving this into a shared helper, testsupport::deliverAlert in support/push_alert.h, next to the other support headers. numberedWords goes there too, for the tests that need long alerts. In this file the delivery becomes a single call. I also drop the platform/application.h include, since deliverRemoteNotification was probably the only thing this file used from it. I should check that nothing else here needed that header. The tests should behave exactly as before: one dialog after the alert, and typed keys reaching neither field.